The pending look renamings kept in a separate list should be applied to the catalogue for good, so that "Film Burn Stripe" in Light A is called "Edge Film Burn". Users should see the new names in the thumbnail hints and the preview title, not the stale ones.

Today the look names in the catalogue are the old ones. Renamings wait in a side file of caption, effect, old name and new name, read through CORVESSA_LOOK_NAMES. A LookPackNames test checks that each line names a real look and that no category ends up holding a name twice. A comparison tool reads the same file so it can print "-> new name" under the old one. The browser test still expects Light A look 3 to show "Film Burn Stripe" at the end of its tooltip and in the preview title "Preview - Light A 3: Film Burn Stripe".

Once the new names go into the catalogue's lookNames, that side file has no purpose. I drop the LookPackNames test and the tool's NewNames reader together with the includes only it used, so the tool labels each row with the caption, the number and lookNames[n-1]. Leaving the file in place, or keeping it empty, would let old and new names drift apart. The thumbnail test should pin "\nEdge Film Burn" at the end of the tooltip and "Preview - Light A 3: Edge Film Burn" as the title. The generator determinism test probably needs the shipped files brought in line with the new names too.